When no notification area is available, minimising leaves the program on the taskbar. Restoring it from there brings back only the main window and leaves the program's other minimised windows behind. The program also still thinks it is minimised, so minimising again stops working. Restoring from the taskbar should bring every window back and let the user minimise again as often as they like.

Today TForm1's eventFilter reacts to a WindowStateChange only while m_minimised is false, and only to queue Minimize(). The undo path runs only through TrayIconClick. That means a click on a QSystemTrayIcon, seen through the activated signal with the Trigger reason. Without a tray, that signal never fires. A desktop restore through the taskbar therefore leaves m_minimised set and m_hiddenByMinimise full. The other windows stay hidden, and the next minimise does nothing.

I'll pull the undo logic out of TrayIconClick into a private restore() that returns early when not minimised. The filter will then also queue restore() when a frameless top-level window that is listed in m_hiddenByMinimise leaves the minimised state while m_minimised is set. Queuing keeps the filter free of re-entrant state changes, just as the minimise path already does. I'm also moving the tray to a NotificationIcon type that has its own clicked signal, and keeping the activated hookup for trays that report clicks that way. The test should minimise and restore twice via windowHandle()->setWindowState, and check that the encyclopaedia window comes back visible and that isMinimised() clears each round.